Each of the converter programs carries its own near-identical copy of the command-line handling for -h, -F and -o: printing usage, reporting a bad operand, and complaining when the input is missing. The copies have already drifted apart in how they word and print errors. The det2nc tool should share one common parser with its siblings, so its help, exit statuses and messages stay consistent with the others. It should behave the same as it does today.

In det2nc, `parse_options` resets `io.input`, `io.output` and `io.fd` and sets `optind` to 0. It then loops over getopt with "hF:o:". For -h it prints usage to stdout and returns `kExitOk`, or `kExitFailure` if the flush fails. A leftover operand, or a missing -F, goes through a local `usage_error` that prints "det2nc: message text" and then the usage. The function returns -1 to mean "go on". nc2tlm has the same function almost word for word. tlm2nc has a variant that words its errors differently.

I'll drop both local helpers here and use the shared one in command_line.h: `parse_input_output(argc, argv, kText, missing_message, io.input, io.output)`. The program's name and usage go in a `constexpr ProgramText kText`. I'm not keeping a thin local wrapper, because apart from the `io.fd` reset, the only thing that differs between det2nc and nc2tlm is the missing-input message, and that can be passed in. The shared parser only fills in input and output, so `io.fd = -1` now has to be set in `det2nc_main` before it is called. The second caller of `usage_error`, after `open_archive_io` returns `kExitUsage`, becomes `usage_error(kText)`.

I should confirm that the shared parser still resets `optind`, still returns -1 to continue, and still prints messages in the same form. A test should cover five cases: -h gives usage on stdout with status 0, a stray operand gives "bad operand: X", no -F gives "no input: -F DETECTION is needed", an unknown option gives bare usage with `kExitUsage`, and a valid -F with -o goes on to conversion.